When a test script clicks, drags, types, selects or closes a window, the event is dispatched straight into the program. If a handler throws, the exception escapes the script runner instead of being reported the way the running program reports a failed posted message. If a handler closes or frees the window, the runner keeps sending the rest of the sequence to a dead form. Numeric arguments to check, drag and select are parsed loosely, without range checks. Script-driven input should behave like real input: errors reported by the application, a destroyed window noticed, and bad numbers rejected with the line number.

Today ClickAt calls form.DispatchMouse for the button down and then for the button up, with nothing between them. The "drag" command does the same with down, move and up. "type" focuses the edit, sends one WM_CHAR per character, moves focus on, and may clear the active control. "select" calls combo->SelectByUser, and "close" calls form.Close. Any exception from a handler flies up through ExecuteControlCommand. Only ScriptError has a defined meaning there. Nothing checks whether the form survived one event before the next is sent, so a handler that closes the window on a keystroke leaves us dispatching to freed memory.

I want one helper that runs a single input event the way the program's loop runs a posted message. It takes a tk::TTracker on the form, calls the event inside a try block, passes anything caught to tk::Application->HandleException, and returns whether the tracker still sees the form alive. Every dispatch in these commands goes through it, and each sequence stops as soon as it returns false. I could wrap the whole command in one try block instead, but that would abort the rest of a sequence after a recoverable error. It also could not tell whether a later event would touch a destroyed form. Per-event delivery matches how real input arrives.

The sequences need care. In ClickAt the button goes up even if the press handler failed: only the form's death stops it, so the form does not stay holding capture. Drag works the same way across its three steps. In "type" I also track the edit itself, because a key handler can free the edit while the form survives. The final edit->Focused() check must only run if both are still alive. A failed SetFocus is reported and the loop still runs while the form is alive.

Parsing goes through the shared Number function, which now takes min and max bounds and throws ScriptError with "out of range" or "not a number". "check" accepts only 0 or 1. Before, any word other than "0" counted as true. "drag" takes -1000000 to 1000000, so adding the offset to a mouse coordinate cannot overflow an int. "select" takes INT_MIN to INT_MAX before the cast. Number has to leave the anonymous namespace and be declared in the header, with <climits> for the default bounds. Deliver needs <functional>. The post command's message id is also bounded to UINT_MAX. Pump should probably catch anything other than ScriptError and pass it to HandleException, so the script goes on.

For close, a handler that throws now gets reported instead of ending the run. The return value is ignored because nothing follows. The mixer control window's FormCreate catches its own discovery error so the window survives. The forms code is expected to destroy a form whose creation fails, and its new tests pin that down.

Tests should cover several cases. A click whose mouse-down handler closes the window must not send the button up. A handler that throws during "type" must be reported through the application while later keys still arrive. "check 2" and an out-of-range drag offset must fail as script errors naming the line. A select whose handler throws must be reported and must not abort the script.